The sources don't match the project's formatter output. Running the formatter over them produces differences in several places: the lambda bodies passed to the timing helper in the benchmark, include ordering, over-long or single-line function bodies, and comment alignment in the tests. The tree should be clean under the formatter so real changes aren't buried in whitespace noise. Behaviour must not change.

In the benchmark's main, each lambda passed to MedianMs inside a std::printf call has its body indented two spaces from the statement. The formatter wants that body aligned deeper, under the call's arguments, with the closing brace and parentheses aligned to match. I'll just take the formatter's layout rather than restructure the code. Hoisting each lambda into a named variable would also satisfy the formatter, but that is a code change, not a reformat. The statements inside the lambdas are identical before and after: creating the engine, AddCode with the start-up script, the parse through CallWithText, and building the dom/url string.

The same pass touches other files. In JsonObject's source, the platform includes get sorted, and the single-line EvalText, EvalNumber and SetPropertyCode definitions get wrapped. In the tests, trailing comments get realigned, and the adjacent string literal "tab\tand\x01" "control" gets split across two lines. That split keeps it as one concatenated string, so the value stays the same. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter check on these files should come up empty.